When a stored alignment is rebuilt for a desktop whose size or shape differs from the one it was aligned on, and the alignment has no pose (a plain plane mapping), the result drifts by a fraction of a pixel from what the original alignment produced. It happens because the stored pairs are rescaled to the present desktop before fitting. The rebuilt plane mapping should match the original fit exactly and only be scaled to the new desktop, so that restoring a saved alignment on a resized display does not shift it.

Today `RebuildForDisplay` rescales the stored point pairs to the present desktop and then calls `BuildMapping` with the effective factor for either kind. Plane is chosen when `IsZeroPose` holds for the record's translation and rotation, Posed otherwise. For the plane case this refits on distorted data. When the desktop's aspect changes, x and y get stretched by different amounts, so the least-squares fit weighs x and y errors differently than during alignment. The resulting homography is not just the original one scaled, and it moves slightly.

For Plane, I plan to refit on the stored pairs themselves, capped at `kMaxBoardPoints`, using `ctx.aspect.AlignedFactor()`. That reproduces the aligned fit. Then I left-multiply `G()` by a diagonal scaling and store it with `SetPlaneMapping`. The x entry combines `scale.x` with the ratio of the effective factor to the aligned factor. The y entry is `scale.y`. A homography composed with a diagonal scale stays exact, so this is the right carry-over. Rescaling the points and refitting does not do the same thing. If scale is 1 on both axes and the factors match, I return right after the fit. The Posed path keeps using the rescaled pairs, because a pose cannot be carried over by a plain plane scaling.

Any failure in fitting or setting the mapping returns `kStepFailed`. A test should align on one desktop size and rebuild for one of a different aspect. It should check that the rebuilt `G()` equals the scaling times the aligned `G()`, and that mapped points land where the scaled originals would. It should also check that an unchanged desktop gives an identical mapping.